When the grid's scroll bar gets a new value without going through a scroll action, only the bar moves. This happens when code calls setValue on it, or when the user picks "Scroll here" from the bar's context menu. The rows stay where they were, so the thumb and the visible rows disagree. The rows should follow the bar's value in these cases too, so that the first visible row always matches the bar. Requests that the grid already handles as actions, such as the menu's "Bottom", should keep behaving as they do now.

Today the grid listens to the scroll bar only through actionTriggered, which it routes to onScrollAction. That covers arrows, page steps and the existing action tests. A value put on the bar directly emits no action, though. That includes setValue from code and the context menu's "Scroll here", which positions the slider itself. In those cases firstRow_ never changes and nothing is repainted.

I'll also connect to the bar's valueChanged. When the value differs from firstRow_, the handler calls setFirstRow, clears fullRedraw_ and repaints. It must skip values that arrive while the grid is inside its own action handling, which I track with inScrollAction_. Otherwise the action path and this slot would both move the rows, or feed back into each other. The equality check against firstRow_ also stops redundant repaints when the grid syncs the bar to itself. Subclassing the bar or hooking sliderChange would cover the same ground with more machinery, so a plain signal connection is enough. I still need to check that this does not break DraggedThumbMovesTheRowsOnlyWhenReleased. It depends on how the bar's tracking is set up during a drag.

The test fills 60 rows and sets the bar to 50, then checks that the first visible row and a cell's text follow. Next it opens the bar's context menu near the top end with a QContextMenuEvent. A zero-delay timer finds the active popup and clicks the named item. After "Scroll here", both the bar and the rows must be at 0. "Bottom" goes through the action path the grid already handles, and the test records that bar and rows both stay at 0 afterwards.